An interaction kept by value, as a member or in a unique_ptr, has nothing that tells what happens when it sets an object down, since that path keeps the interaction alive for the queued anchor update. Callers need the behaviour defined and documented: which calls fail, how they fail, and that nothing changes before they do.

The header already covers the weak view and the threading, including that the fallback anchor update of a set-down goes to the view's update queue. That update keeps the interaction alive, so it needs a shared_ptr to hand out. An interaction no shared_ptr owns cannot provide one, and the header does not say what happens then. Other headers in this work use one wording: such an object serves every call except the ones that would hand it out, and those throw platform::objc::NotOwnedBySharedPtr naming themselves. I am documenting the same rule here rather than keeping a separate one. Such an interaction also has no recognisers, because init() installs them.

Only two calls are affected: setDown, and actionPanned for an ended pan with a tracked object, since that path sets the object down. Each must throw on the caller's thread before any change. The object keeps its tracked raycast and its anchor flag, and the tracking position and selection stay as they were. The test should cover both by-value and unique_ptr storage, with and without a formable query. It should check the message text, and after draining confirm that there is no new anchor or query and that the position has not moved.